The picking tests spend a whole scene setup on a backdrop click that a neighbouring test repeats at the same spot. The backdrop-click check should be folded into the test that already clicks at (40, 440), so that one test covers both the standings box and the angle and projection bookkeeping, with no lost coverage.

Right now ClickOnTheBackdropShowsTheStandings clicks at 40, 440 and expects one box saying PickText(103), described as the lower left corner. PickPassAdvancesEveryAngleAndRestoresTheProjection draws ten passes, records the angles, then picks at exactly the same 40, 440. It goes on to check that title_spin and center_spin advance by 5 and togo_orbit by 2, and that the projection comes back. So the same pick runs twice in two tests of the same fixture. I put the box expectation right after the PickAt in the second test and drop the first test. The new name says both things the test now checks. The same merging is being done across the other test files.

One edge case is that the box check now runs after ten drawn passes, not on a fresh scene. The backdrop should still read as the standings whatever the angles are. The sphere and title tests already click elsewhere after the scene spins, and their results depend on angle, which is probably why they stay separate. The expectation order does not affect the angle checks, because the angles are read before the pick and compared after it. The test should pin down the standings text, the lower-left box, and the exact angle increments together.